The File menu has Print, Print Preview and Print Setup, but no way to save the report as a PDF file without going through a printer. Users want an Export PDF command that lets them choose the report sections and a file name, writes those sections to the file, and confirms in the status bar that the file was written.

CPrintCommands already drives the Print Tree dialog through ChooseSections, prepares m_report for the chosen sections, remembers the page layout in m_lastLayout, and ends the report after each job. An export is the same job with a file as its target. So I want two steps. ExportPdf asks for the sections and then for a path through AskPdfPath, starting from a suggested path, and returns false if either dialog is cancelled. ExportPdfTo then writes the given sections to the given path, which lets a test skip the dialogs. Keeping the second step separate, and not folding it into the printer dialog flow, keeps the file path independent of the shared QPrinter. I record LastLayout after a PDF job too, and End the report whether or not the write succeeds. The new header comment promises that failure is reported, so WriteReportPdf is probably what tells the user why. On success I emit a new Done signal with the kReportWritten message formatted with the path, for the status bar. The header needs the new declarations, the signal, and the updated comments.

Tests should cover cancelling at the tree dialog and at the file dialog, and both must return false. They should also check that the menu action exists with its English and Chinese text, and that the action opens a dialog when triggered.